The main window class has grown into one place that builds every page by hand: the command panel, cameras, positions, teams, drivers, images, details and carshapes. It also holds loose pointers to the status label, the switch and perfs buttons, the calculator part and fifteen quick buttons. That makes the window hard to read and change, and keeps each page from being worked on alone. Each page and the command panel should stand on its own, and the window should only assemble them. Nothing the user sees should change.

Today the main window header declares a build function for each page (buildCommandPanel, buildCamerasPage, buildPositionsPage, buildTeamsPage, buildDriversPage, buildImagesPage, buildDetailsPage, buildCarshapesPage). It also declares two helpers, button and defaultButton, that make push buttons in the window's style. Members like m_status, m_switch, m_perfsButton, m_calculatorPart and the fixed array of 15 QToolButton pointers belong to single pages but live on the window. So every page's state is tangled into one class.

I am giving each page its own class under a common FieldPage base, and turning the command panel into a CommandPanel class. The window then keeps m_pageList, a vector of FieldPage pointers in the same order as the tab control. It holds direct pointers only to CamerasPage and DriversPage, which it probably still has to talk to. The button helper moves out to a free makeButton function beside rowHeight in the field-widget header. That function takes the font explicitly, so the pages can make buttons without going through the window. I don't know yet whether defaultButton's behaviour is fully covered by makeButton plus a call at the use site, so the call sites need a look. Forward declarations replace the QLabel, QPushButton and QToolButton ones, and <vector> replaces <array>.

The window's source file still has to build the pages and fill m_pageList. Wherever it reached into the old members, it must now go through the page objects instead. A test should pin down that the tab order matches m_pageList. It should also check that each button keeps its object name, accessible name and tooltip, so anything finding widgets by name still works.